Saving a container to a file should never leave the target damaged. It already writes to a sibling ".saving" file and renames it over the target. But the new bytes are never forced to disk before the rename, and the rename itself is never made durable. So a crash or power loss just after saving can leave a truncated or empty file under the real name. I want a save to leave either the complete old file or the complete new one. A write that fails partway should be reported as "Cannot write file", keep the existing file intact, and leave no ".saving" file behind.

Today saveToFile serialises with saveToBytes and streams the bytes into the ".saving" sibling through a std::ofstream. It flushes and checks the stream state, and on failure it removes the sibling and throws FileError("Cannot write file …"). It then closes the stream at the end of the block without checking the result, and renames over the target. The flush only hands the data to the kernel. Nothing asks for it to reach the disk, so after a crash the rename can survive while the contents do not. The ofstream gives me no way to call fsync, and it hides the result of close.

I'll write through a raw descriptor instead. I open the sibling with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and loop on ::write until every byte is out. I retry on EINTR and treat any other negative return, or a zero, as a failure. Then I call fsync and close, and check both. The failure paths share one small lambda. It captures systemReason() before closing the descriptor so errno is not clobbered, closes the descriptor only if it is still open, removes the sibling, and throws with the same "Cannot write file" wording. A failed open keeps the "Cannot create file" message. After the rename I open the parent directory, using "." when the path has no parent, and fsync it so the new name lasts. This step is best effort: if the directory cannot be opened or synced, the save has still succeeded. I need <fcntl.h> and <unistd.h>.

The test should force a real write to fail halfway. A forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes. It then saves a compressed container holding 64 KB of pseudo-random noise, which will not shrink under that limit, so the write stops with EFBIG. The child exits 0 only if the FileError message starts with "Cannot write file". The parent then checks that the original file's bytes are unchanged and that no ".saving" sibling is left.